The fuzz harness checks only one decoding path: it runs the generated/written decode and then round-trips the result. The descriptor-walk decoder is never compared with it. The two could disagree on accepting or rejecting malformed bytes, or on the value decoded, and nothing would notice. The fuzzer should fail whenever the two disagree on any input.

Right now `exercise<T>` builds a `CoderEnv` for `KELVAD_FUZZ_RULE` and calls `env.decode` on the raw bytes. If that fails it returns early. Otherwise it renders value notation and goes on to the re-encode/decode check. The written decodes are the only decoder that sees fuzz input, so any divergence in the descriptor walk on odd or truncated bytes goes undetected. The round-trip test is gaining a shared helper, `decodeBothWays`, that reports whether the written decode accepted, whether the walk accepted, and whether they agree. I'll call the same helper here rather than hand-roll a second decode, so both tests use one definition of agreement.

The helper decodes into `value` via the written path. A disagreement calls `std::abort()` so the fuzzer records a crash. When the written path refuses, I return as before. When it accepts, the existing round-trip continues on that value. The `CoderEnv` stays in use for that later encoding.